The MEC16 test files each carry their own private copies of small helpers: slicing a byte vector, answering the file dialog and clicking read, and writing a source file and clicking write. Elsewhere in the same files, tests still spell out the dialog-and-click steps by hand. This duplication makes the tests longer and lets the copies drift apart. The helpers should live in one place, next to the shared MEC16 test bench, so that every MEC16 test can use them. Tests that repeat those steps inline should use the helpers too. No test should change what it checks.

In this test file, Slice, ClickRead and ClickWrite are defined in the anonymous namespace. ClickRead answers the file dialog with a path in the bench's temp folder, calls BitBtn_RD_MEC16Click with the info flag, and returns the path. ClickWrite writes the source bytes to the file, answers the dialog, always answers Yes to the question, and clicks the MAIN write. A sibling MEC16 test file needs the same steps, and it repeats the dialog-and-click sequence inline in several tests. Some of its writes are never asked a question, so the fixed Yes answer does not fit them as they stand.

My plan is to move these three functions into the header that defines Mec16Bench. They become inline functions in jig::test, and this file's local copies go away. The other option is to copy them into the second file. That would repeat the same drift problem I am trying to remove. ClickWrite gets a trailing `yes` parameter that defaults to true, so callers here still queue Yes by default. Callers whose write never asks anything, such as a write without erase or a backup that is stopped, can pass false and skip queuing an answer that no one uses. I want to keep the defaults "dump.bin" and "f.bin" so existing calls behave the same. Since I am editing the header anyway, it is also the natural home for benches that are already probed or already erased. They are probably useful, but I am not using them in this file.

In this file I also replace two places that called answerDialog and then BitBtn_RD_MEC16Click by hand: the lock test with "slow.bin" and the uncreatable-target test. Both call ClickRead with info false. In the uncreatable-target test, the target name is passed in, so the path is still built from bench.dir.file(target), just as before. I also remove a stray blank line after the using declaration. Tail stays local because only this file uses it.

The other file changes the same way. Its inline sequences become ClickRead or ClickWrite calls, and writes without a question pass false. No assertion changes. The tests themselves are the check: they must build against the shared header with no duplicate definitions, and give the same wire bytes, log lines and file results as before.